The Voice Notes screen should only talk to the sound server while someone can see it. Today nothing checks how many connections the app keeps open there, so a hidden screen, a closed window or a repeated setup can leave connections lingering or doubled. What is wanted: each window showing Voice Notes holds exactly one connection, ready for the next recording. Switching that window to another screen drops it, switching back restores it, and closing the window releases it. This matters because idle connections keep the system's audio busy for no reason.

The view tests already drive the recorder against a fake provider server and check console output, but none of them look at the sound server itself. The recorder tests count this process's record streams by running pactl list source-outputs and counting lines carrying application.process.id equal to our pid. That works, but it lives in one test file and treats a failing pactl only by timeout. I want the same count for clients here, so I move the logic into audiofixtures as ownAtSoundServer, taking the pactl list name. It returns -1 when pactl does not finish or exits non-zero, so a broken pactl makes the comparisons fail rather than pass by accident. The recorder test keeps its ownRecordStreams wrapper on top of the helper and gains ownConnections.

The new test, onlyAShownScreenIsConnected, skips when whyNoAudio gives a reason. It clears MicrophoneAccess and calls registerScreens so real MainWindows can be opened. It first waits for the baseline to reach zero, with a 10-second timeout, because earlier tests may still be tearing down connections. It then opens two windows and selects the Voice Notes tool in each through the content view. It waits for the recorder to report microphone access and expects exactly two clients.

A single read at two could hide a late duplicate. So after it reaches two, the test waits a second and compares again, which pins the "once per shown screen" part. Then it switches the first window to Home and expects the detail view to stop being a VoiceNotesView and the count to drop to one. Switching back must restore two. Closing each window, and waiting on the QPointer until it is gone, must step the count down to one and then zero.

The windows are held in QPointers with a scope guard that deletes them, so a failing QVERIFY midway does not leak windows or connections into later tests. Whether the view code already connects lazily and disconnects on hide still needs a look. Probably the connection is currently tied to the view or recorder's lifetime rather than to visibility, and then the test will expose that.